The version list in the browse window has three display styles (large icons, list, report), but nothing lets the user switch between them. A right-click on the list should open the window's pop-up menu, and that menu should offer the three styles as mutually exclusive, checkable items, with the report style checked at start. The user then picks the layout they prefer. The icon styles also need to hold up with real file names. A very long name must not widen every cell and push the pictures out of sight, and a file type with no picture must not shrink the rows.

Right now TVersionListView keeps a QTableView for the report and a QListView for the two icon styles in a stack. SetViewStyle sets the list view's flow, wrapping and icon size, then brings it forward. Nothing outside the class calls SetViewStyle from the UI, and neither view has a context menu. The icon view uses uniform item sizes, so the first item's size hint probably decides the size of every cell. A single name of a few hundred letters would then make every cell that wide. An item without an icon could also make every row shorter.

For the menu, I attach to the window's existing QMenu rather than building a private one. The window owns the menu's other items, and the captions come from the translation tables by object name. So I name the actions "Icnes1", "Liste1" and "Dtails1" and give them the same object names, so the caption lookup can find them. Both views switch to Qt::CustomContextMenu and pop the menu at the viewport-mapped click point. This means the right-click works in every style, not only the one visible when the menu was attached. The three actions go into a QActionGroup member, which is exclusive by default. Re-triggering the checked item therefore leaves it checked, and one style is always chosen. I react to toggled, and only when the action becomes checked, so switching runs SetViewStyle once and not also for the item being unchecked. Each item's initial check comes from style_, which starts as Report.

For the cell sizes, I fix the grid size per style from the font height. Large icons get a fixed width, height 32 plus one line plus a margin. The list style is as wide as the report's name column, and its height is the larger of 16 and the line height, plus the margin. Setting only the grid size would still let the delegate's size hint spill over. So a fixed-cell delegate gets the same size and elides the text. The delegate must be declared before the views, because the views use it until they are destroyed. The header comment and the method's declaration need updating too.

Tests should check several things. The three named actions exist and only the report item starts checked. Triggering each one changes ViewStyle and the list view's viewMode, and leaves exactly one item checked. Re-triggering the checked item keeps it checked. A right-click opens the menu in every style. The window-level test that every named action has a caption should now cover these new items as well.